The `--cities` command today prints every name in the gazetteer, which is thousands of lines, so someone looking for one place has to scroll or pipe through another tool. They can't ask for only the places that start with what they type. I want `--cities` to accept `--match TEXT` and print only the names whose Chinese name, pinyin or initials begin with that text. The output should keep the same encoding and line-ending rules as the full list. Giving `--match` without `--cities` is a mistake, and the command should say so instead of silently ignoring it.

Right now `placeNames` walks the gazetteer with `GazetteerCursor` and `nextPlaceName`, and joins every name with the given line end. `listCities` then either writes that text raw as code page 936 with CRLF, or converts it to UTF-8 with LF. The names are stored in code page 936. The city box in the GUI is gaining a prefix filter through `matchingPlaces` from `data/place_match.h`. The CLI should use that same matcher rather than carry its own pinyin and initials logic, so both front ends agree on what matches.

I'll give `placeNames` the options. When `options.match` is set, it converts the typed UTF-8 text to code page 936 with `utf8ToCp936` and appends whatever `matchingPlaces` returns. It does this in the same place the full list is built, so the GBK and UTF-8 branches in `listCities` stay unchanged. If the text can't be converted, no name or reading can start with it, so I return an empty list rather than an error. An empty match is likewise just empty output with `ExitDone`.

In `runKestraveCli`, `--match` without `--cities` has to be rejected with ExitBadInput and a clear message. That check goes right after the `--cities` dispatch, so it only fires when `--cities` is absent. The option table needs a `--match` row, and `CliOptions::match` is probably an optional string; that still needs a check. Tests should cover these cases:
- a pinyin prefix, an initials prefix and a Chinese prefix each listing the expected names in table order;
- untranslatable text giving empty output;
- GBK output keeping CRLF;
- the "--match needs --cities" error.